The sheet layout only works at the default tile size: its width and height are always computed from the fixed tile dimensions. Callers that render tiles at another pixel size, such as GIF frames or contact sheets, need a layout sized to their own tiles, while existing calls keep today's result.

Today sheet_layout(frames) caps the tile count at kMaxTiles, caps the columns at kMaxColumns, and derives rows by rounding up. It then multiplies columns and rows by kTileWidth and kTileHeight. The tile count, columns and rows do not depend on pixel size. Only the final width and height do, so the constants are the only thing tying the layout to one tile size. I plan to add tile_w and tile_h parameters defaulting to those constants. Every existing single-argument call then keeps its exact result, and callers with other tile sizes just pass their own.

I'm not adding a second function, because it would duplicate the tile, column and row math. The defaults make the change source-compatible, though callers that want other sizes still need a look. Rendering code that places tiles with x0 and w should use the same size it passes here. A test should pin down that the default call still gives columns*kTileWidth by rows*kTileHeight, and that explicit sizes scale width and height while tiles, columns and rows stay unchanged, including when frames exceeds kMaxTiles.